When a serial port opened on POSIX receives a break, the break shows up as a stray NUL byte in the received data. On Windows it does not. The port should still report the break as a line error through ClearCommError, but keep it out of the data stream so that reads match Windows.

Raw() currently clears IGNBRK together with BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXANY. With IGNBRK and BRKINT both clear and PARMRK also clear, the tty layer hands a break to the reader as a single NUL byte. A UART flags that NUL as a break, and the driver counts it in its error counters, so the counters already carry the information ClearCommError needs. The NUL reaching the data is the only problem, and it corrupts protocol streams such as the DLE scanning. The fix is to set IGNBRK in Raw() and keep BRKINT clear, so the break is neither delivered nor turned into a signal or flush. Turning on PARMRK would only swap the NUL for an escape sequence the reader would then have to strip.

The side effect is that a break no longer wakes a waiter, because no byte arrives. The input wait therefore probably needs to return true when the error counters have moved since ClearCommError last read them. That only works where the driver keeps counters, which the port should note at open. The OpenPort comment should say that a break is counted but not read as a NUL. A test should check that stty shows "ignbrk" and "-brkint" on a freshly opened port, next to the existing raw-mode words.